Typing plain words into the address bar, such as "how to bake bread" or just "bread", should run a web search with the engine the user picked in the address bar. Today the browser tries to read such text as an address, so the user never gets a search.

Right now WebBrowser::navigate hands the typed text to QUrl::fromUserInput with the working folder. Existing files open as files and "example.org" becomes a web address. Words get no special handling, though, so text like "bread" turns into a guessed host. I want one resolution step that first decides whether the text is search text. That means words with blanks between them, or a single word with no dot, no port and no path that isn't "localhost". Search text goes to the search address. Everything else, including schemes the browser handles and file paths, keeps the existing fromUserInput path. I'm putting this in a separate, pure TypedAddress namespace so it can be unit-tested without a view.

The browser layer shouldn't depend on the frame's search engines. So WebBrowser keeps a static provider callback, and MainWindow installs one that asks the address bar's chosen engine through SearchEngines::searchAddress. It guards with a QPointer in case the bar is gone. If no provider is set, or it returns an empty string, the words fall back to being read as an address. Tests should pin down: multi-word text, single bare words, "localhost", host:port, dotted hosts, paths, existing relative files, and the empty-provider fallback. I should also check that takePreparedPage still matches against search URLs.